The effect file loader works, but its two main entry points are hard to follow. Parsing an effect file image and building the frames that load it onto a target are each one long function. Header checks, block copying, parameter decoding, frame planning, header-frame layout and the per-block record encoding are all mixed together, and the encoding is buried in a lambda. I want each of these steps to stand on its own so they can be read, reviewed and tested one at a time. Parse results, error messages and the generated frames must stay exactly the same.

Today ParseEffectFile does everything in one pass. It rejects images shorter than kEffectFileHeaderSize, reads the header and checks the version and the record sizes. It adds the four block sizes to the header size in 64 bits and fails with "truncated" if that sum exceeds the image size. It then copies blocks 1 to 3 with mid() while advancing an offset, rejects a block 3 whose kept records exceed kMaxBlock3Bytes, and decodes paramBlockSize / paramRecordSize parameter records from the remaining offset. BuildEffectFileFrames is also one function. It computes records per frame for blocks 1/2 and block 3, clamps the block 1 and 2 counts to the header maximums, and collects the kept block 3 records. It then fills the header frame at fixed offsets and emits block 2 and block 1 frames through a lambda that captures perFrame12. Block 3 frames come last.

Nothing here is broken. The problem is structure. The validation rules, the block layout and the wire encoding are separate concerns, but the code does not separate them. I want to be able to point at the header check or the frame plan by name.

For parsing, I pull the header validation into a function that takes the header and the image size, so it needs nothing from the QByteArray itself. The too-short check stays in ParseEffectFile because it has to run before ReadHeader touches the bytes. Block copying becomes a function that returns the offset where the parameter block starts, so the parameter decoder can take a plain pointer. The parameter decoder relies on paramRecordSize being nonzero. The record-size checks that stay inside the header validation probably guarantee that, and I should confirm it as I move them. The block 3 size check stays in ParseEffectFile between copying and decoding, so the order of error checks is unchanged.

For frame building, I considered keeping the lambda and only extracting the header frame. But then the lambda still hides perFrame12 as a capture. Instead I introduce a small layout struct holding the per-frame counts, the record and frame counts for each block, and the kept block 3 pointers. A planning function fills it, and the header-frame builder and the frame appenders read from it. The record appender takes the per-frame count explicitly. Its inner byte index has to be renamed from b, because b is now the block parameter. The kept3 pointers point into file.block3, so the layout must not outlive the file. Inside BuildEffectFileFrames that holds. KeptBlock3Records now runs once in parsing and once in planning, just as it did before.

The frame order has to stay header, block 2, block 1, block 3. The block 2 permutation {0, 1, 2, 7, 5, 6, 3, 4} and the zeroing of bytes 2 and 3 for block 1 must come across exactly. So must the header offsets: target at 4, block 2 frames at 6, its byte count as 24-bit at 8, block 1 at 11 and 13, block 3 at 17 and 19. Partial last frames still stop at the record count and leave the rest zero. All helpers go in the anonymous namespace, so the public interface and callers do not change.

A test should build a small image with a few records in each block and a frame length that leaves the last frame of each block partial. It should compare BuildEffectFileFrames output byte for byte against expected frames, which covers the reordering, the zeroed bytes, the header fields and the clamping to maxBlock1Records and maxBlock2Records. Parse tests should cover a short image, a wrong version, a truncated image with its exact message, and the decoded parameter values.